The settings store tests only ever run against INI files. On Windows the program keeps its settings in the registry, and none of that is checked: whether Booleans land as DWORDs and paths as strings, whether values of the wrong registry type are refused with the usual errors, whether an expandable string comes back untouched, and whether non-ASCII folder names survive the ANSI code page round trip. The test that checks where the user's store lives also assumes an XDG configuration path, which does not hold on Windows. The registry behaviour needs tests that run on Windows without touching the user's real settings.

Today the store tests build every store but one from a temporary INI path. The one test that uses the default store, TheUsersStoreLivesUnderTheConfigurationFolder, compares its Location against XDG_CONFIG_HOME plus "Tessoran/corvane2.conf". On Windows the default store is the registry key, so the expected value there is "\HKEY_CURRENT_USER\Software\Tessoran\corvane2". That test needs a Windows branch that checks this value and returns before the XDG comparison.

The harder part is the store itself. Its registry rules live behind Q_OS_WIN compile switches in DwordValue and ReadText: on Windows a text is always the wrong type for a Boolean, and anything that is not a text is the wrong type for a text. That rule is right for the registry and wrong for an INI file, where every value is text. So on Windows the existing INI tests would see "1" refused as a Boolean. I want the decision to follow the store's format instead. An InRegistry helper is true only on Windows and only for NativeFormat, and DwordValue takes that flag. This is better than adding more compile-time branches, because one Windows build then handles both kinds of store correctly. The tests also need to aim a registry store somewhere other than the program's own key. So QSettingsStore gains a constructor that takes a path and a QSettings::Format.

For the tests I use a key of their own, HKEY_CURRENT_USER\Software\Tessoran\corvane2-test, beside the program's key. A small guard deletes that tree with RegDeleteTreeW when it is created and again when it is destroyed, so a failed run leaves nothing behind and a previous run cannot leak into the next. Reading the result through Win32 rather than through QSettings matters: the point is what regedit or another program sees. TypeOf passes RRF_NOEXPAND so an expandable string reports its own type. SetRaw writes values of any type, the way another program could.

The cases worth pinning down are these. CreateDefaults on an empty key makes Exists true, writes showtips, showlog, locked and autosel as REG_DWORD, and writes dxfpath, destpath and config as REG_SZ; dxfpath keeps its backslashes and autosel is 0. On the wrong-type side, a REG_SZ "1" and a REG_BINARY under Boolean names each give "Invalid data type for '<name>'". A REG_DWORD under dxfpath gives the same error from ReadText. A REG_DWORD 1 under locked still reads as true. A missing Boolean fails with "Failed to get data for 'autosel'", while a missing text reads as empty and succeeds.

A REG_EXPAND_SZ holding %USERPROFILE%\Drawings must come back literally. The store should not expand it behind the caller's back.

The encoding case matters most for users with accented folder names. The store hands out bytes in the local 8-bit encoding, which on Windows is the ANSI code page. I build "Données" with WideCharToMultiByte(CP_ACP) and only insist on seven bytes when GetACP is 1252, since other code pages may spell it differently. I write it through WriteText and check two things: the registry holds the Unicode name, not its raw bytes, and ReadText returns the same bytes. On other platforms each registry test QSKIPs with a short reason, because the INI tests already cover the locale's encoding and the text-typed values there.